The cached list view is thrown away and rebuilt on every frame that has a key press or a click, both before and after the frame. That is wasteful, since most input changes nothing in the store. The list should be rebuilt only when the store actually changes. Deleting or restoring a feed, or changing its entry sort order on the settings pages, must still show up in the list right away.

Today `ui_main` runs `frame_has_commands` over the frame's button and key events, skipping wheel events, and calls `view_list_stale()` before and after the frame whenever there is one. That guards against a handler anywhere in the tree changing the store after the list was built. The cost is that the list is rebuilt for almost every interaction, even ones that never touch the store. I would rather mark the list stale at the places that mutate the store, so the blanket check in `ui_main` can go.

On the right-hand pages, the mutations are in `settings_common_tail` and `settings_page`. "Restore feed" calls `reader_unmark_feed_deleted` and "Delete feed" calls `reader_mark_feed_deleted`. Both change which feeds the list shows, so each needs `view_list_stale()` right after it. The oldest-first checkbox calls `reader_sort_feed_entries`, which moves entries inside their pool. Any positions the list has cached then point at the wrong entries, so that path needs it too. I am also restructuring the delete/restore branch into braced blocks. `save_now` gets the same treatment elsewhere, because a save may move records. Other store-mutating calls, such as the add page's actions, probably need a look as well.

A test should check three things. The list stops showing a feed as soon as it is deleted, and shows it again once restored. Toggling the sort reorders the list without showing stale entries. Plain clicks or keys that change nothing do not rebuild the list.